When a formatting element is reopened or split by the adoption agency and the piece lands directly inside a closed `details` element, the streaming text renderer still shows its content. The tree-based renderer hides it. An example is `<details><a><dl><a>x`. Content inside a closed `details`, apart from its summary, should stay hidden wherever it ends up, so that the stream and tree outputs agree. With `details open`, the content should still show.

Today `startHtml` decides whether a newly opened element is displayed by checking that it has neither `kNotDisplayed` nor `kNoContent` and that the top of `stack_` is not a closed details, with `Summary` exempt. `rearrangeStack` recomputes hiding for the rest of the stack after formatting elements are moved. It uses only each entry's own `hides`, so an element placed straight under a closed details never picks up that hiding. In `<details><a><dl><a>x`, the second `<a>` splits the first, and the piece moves into the details but stays visible.

I'll move the closed-details condition into a small helper, `hiddenByClosedDetails`, and use it in both places, so the rule lives in one spot. In `rearrangeStack` I apply it only to `rest[0]`, because that is the element that goes where the formatting element stood, right inside the details. Later entries nest inside it and inherit hidden through `shownSoFar`. Foreign entries are skipped, the same way the displayed check only concerns HTML elements. Whether `stack_.back()` is the right parent at that point, after the truncation, still needs a look. Tests should add `<details><a><dl><a>x` and the open variant to the stream-versus-tree comparisons, so both renderers agree on hidden and shown output.